Pages that a report lays out sideways (landscape, like the survey folder's first page) come out of the PDF writer as landscape PDF pages. They should be printed on upright paper, turned to the left, so the PDF is upright A4 like the printer output.

The PDF stream writer sizes each page straight from the page's widthMm and heightMm and calls paintPage with no rotation. So a page laid out 297 wide and 210 high becomes a landscape MediaBox. Pages now carry a turned flag that says they belong on upright paper. The writer has to honour it: the paper size should swap the two sides for a turned page, and the drawing has to be rotated onto that paper. I'm putting both in shared helpers beside paintPage, paperSizeMm and paintPageOnPaper, instead of rotating inside the writer. The printer sink needs exactly the same handling, and it should work out landscape from the paper size, not from the raw page.

The rotation translates down by widthMm times pxPerMm and then rotates by -90. That puts the page's top-left corner at the bottom-left of the paper. Pages that aren't turned go through paintPage unchanged. A test should check that a turned A4 page gives paper of 210×297 and that a mark at the page origin is painted near the bottom-left of the image. It should also check that the PDF MediaBox starts with the upright width of 595.